The camera screen has no place to show the partner's basketball control panels in place of the camera controls. We need a panel area that holds one such screen at a time and can be emptied again. While those panels are up, the top bar, sidebar and live stream controls must stay hidden. When the panels are dismissed, the camera controls must come back.

Today CameraScreenView only lays out its own camera controls, and apply() does not hide the top bar at all. The controller is gaining topbarControlsHidden(), setControlViewsHidden() and showBasketballControls(). The view must honour that flag, and it needs a container for the partner screens. I'll add a hidden QWidget with a zero-margin QVBoxLayout and place it in relayout(). addControlsToContainerView() first clears whatever is showing, then reparents the new screen into the container, adds it to the layout and shows both. removeCurrentControls() takes the screen out of the layout and hides it along with the container.

I hold the current screen in a QPointer, so a screen deleted elsewhere doesn't leave a dangling pointer. A separate m_controlsShown flag is needed because controlsVC() keeps returning the last screen after removal, until a new one replaces it. A null screen should only clear the container. Tests should check that only one screen is visible at a time, that the removed screen is still reported, and that the container hides.